The configuration file handling misbehaves on unusual files. A settings folder kept elsewhere and reached through a symbolic link loses the link on the next save, because the file is replaced by a plain one. A config file that is not UTF-8, or nested very deeply, raises a raw decoding or recursion error instead of being backed up and recreated the way a non-JSON file is. A FIFO in place of the lock file or config file makes the plugin hang. The wanted behaviour: saves go through the link and keep it, every kind of corrupt file gets the usual backup-and-recreate, and a lock file that is a link or not a regular file is refused with a clear error.

Today the config is read with read_text and handed to json_loads. Only json.JSONDecodeError is caught in update_configs, which moves the file to a free backup path, calls createConfig and logs. A UnicodeDecodeError from bad bytes, or a RecursionError from input nested too deeply for the JSON reader, gets past that handler, so the user sees a crash instead of a recovered config. The fix I want is for read_json to turn both into JSONDecodeError, chained to the real cause. For bad UTF-8 the position is the character count of the valid prefix before the error's start, and the doc is the bytes decoded with replacement. For deep nesting the position is where the text starts after leading whitespace. update_configs then calls read_json too, so there is one reading path.

Reading through read_text also opens whatever sits at the path. A FIFO blocks until something writes to it. So I read the bytes myself: open with O_RDONLY plus O_NONBLOCK and O_BINARY where the platform has them, fstat the descriptor, and raise OSError with EINVAL if it is not a regular file. Only then do I wrap it with io.open and read. The descriptor must be closed on every failure path, including a failed read. A small optional_flag helper returns 0 for flags the os module lacks, which keeps this portable.

The lock file has the same issue, and it also follows symbolic links, so a link there could create or lock a file anywhere. open_lock_file gets O_NOFOLLOW and O_NONBLOCK in both the create and read-only attempts. When open fails with OSError and the path is a link, I raise an error telling the user to remove it. Otherwise I fall through as before, so "no lock, go on unlocked" still holds where the file cannot be created. After a successful open I fstat, and if it is not a regular file I close the descriptor and refuse. I considered silently going unlocked in these cases, but then an odd file would quietly turn off locking, so an explicit error is better.

For a config file that is a link, replace_file currently renames the temp file over the link itself, which replaces the link. The written_path helper resolves a link with realpath (absolute, all links followed) and leaves other paths as they are. The temp file and the rename then target the real file. One detail: the lock is keyed on the link's name, and other links to the same target do not share it. So when the path was resolved, I drop to the unlocked per-writer temp name instead of the shared ".tmp" name. Otherwise two writers through different links could trample each other's temp file.

The corrupt-file branch must also move the target and not the link. Moving the link would back up only the link, and the recreated config would then be written through the moved link onto the backup. So shutil.move gets written_path(configPath). This needs common/imports.h for import("errno"). I also have to check that stdlib exposes stat and io and that raise_instance_from exists.

Tests should cover several cases. A saved config through a symlink keeps the link and updates the target. A non-UTF-8 file and a deeply nested file are both moved to a backup and recreated, and for a linked config the backup holds the target's content. A FIFO as the config raises OSError without hanging. A symlink or FIFO as the lock file raises OSError with EINVAL. A missing or uncreatable lock file still lets writes proceed.